Several sources, including the accessibility tests, the window's control setup and the dark palette helper, are hand-wrapped in ways the project's code formatter does not produce. Running the formatter over them rewrites those lines, so unrelated edits pick up formatting noise and a formatting check over the tree would not come back clean. The goal is to make these files match the formatter's output exactly, with no change in behaviour, test coverage, strings or control order. Later changes should then show only real edits.

The code works as it is, but the wrapping was done by hand. In the tests, the QVERIFY2 contrast message is split across argument boundaries. The range-for in matchSaidInWords breaks inside its braced pair list. The tabStops array in spokenNamesAreDistinct is packed unevenly. The accessible-label lookup in captionsNameTheirFields breaks inside the call's parentheses. The same pattern appears in BuildControls, where several AddField assignments wrap after the argument list starts, and in DarkPalette, whose range-for breaks inside the role list. In each case the formatter wants something else. It breaks after the "=" and keeps the call on one line. It breaks after the range-for colon so the whole initializer list fits on the next line. It lays the tabStops strings out in aligned columns. It nests the qPrintable argument so the whole QStringLiteral chain sits on one line.

I will take the formatter's output exactly as it comes, not tune it. One alternative is to wrap those regions in formatter-off comments. Another is to change the style configuration to accept the current layout. Both would leave every future edit open to the same drift, and the fencing would spread. Accepting the formatter's layout once is the cheaper fix.

The main risk in a pure formatting pass is touching anything that isn't whitespace. The tabStops array has to keep the same twelve names in the same order. The visual columns make a transposed entry easy to miss, and the test builds a set of spoken names from this list. The QVERIFY2 message must still read "%1 %2: %3:1" with the same argument order. The md5Matches and sha1Matches pairing in the loop must stay the same. In BuildControls, the object names, accessible names and rectangles passed to each AddField must be unchanged. Lines the formatter already accepts, such as the Sha256Field, EntropyField and ReportField calls, stay as they are.

No new test is needed. The existing accessibility tests are the check: they should pass unchanged, because nothing they assert on moves. I will also run the formatter over the touched files a second time and expect no further changes. That confirms the new layout is stable, not a transition between two styles.